The HTTP API and the Prometheus metrics report each point as bare 16-bit register words. That holds even now that points can be configured with a type, word order, scale, unit and decimals. A float spread over two registers, or a scaled temperature, shows up as meaningless integers, and blocks are listed per word rather than per value. I want the point JSON and the metrics to report engineering values in the configured type, scaling and units. The underlying words should stay available beside them, and the output should say when a value can't be decoded or falls outside its scale's range.

Today `PointJson` puts `s.values` straight into "value" or "values": the front word for a single point, the whole word vector for a block. `Metrics` emits one `westnet_point_value` series per word with the word as its value. Now that a point carries a format (type, word order, scale, clamp), a unit and decimals, a word is no longer the point's value. A two-register value would surface as two words, or as one misleading integer. MQTT is moving to engineering values through `EngineeringValues`, and HTTP and metrics have to agree with it.

I'll call `EngineeringValues(p, s.values)` once per point and build everything from its result rather than decoding again in this file. A value whose state is `NotAValue` (for example a bad BCD digit) becomes JSON null, or is skipped entirely in metrics instead of being reported as a number. Whole numbers below 9e15 in magnitude are emitted as integers, so a plain word point still reads 42 rather than 42.0, and existing clients see the same shape. For raw words I add a "raw" field. It holds a single number when the point is one word and not a block, and a list otherwise. It is null when there are no values. Unlike MQTT, I'll always include it in JSON, even for plain points. HTTP clients benefit from a stable schema more than a compact payload, and "registers" from `p.Words()` tells them how many words to expect. I also add "type", using Bool for bit points whatever the format says. I add "unit" and "decimals" only when they are configured, and "out_of_range" only when some decoded value reports `OutOfRange`.

For blocks, "values" now holds one entry per engineering value, not per word. "count" stays `p.count`, which the config now treats as a value count, with words equal to count times width. The metric help text changes to say "per value", and the index label counts values. A dashboard that keyed on word indices will therefore shift for wider types. Plain word points keep the same indices.

Tests should cover several cases. A float32 point should give one float "value" with a two-element "raw". A scaled int16 should give a fractional value plus "unit" and "decimals". A plain word should still give an integer value with "raw" equal to the same number. A block of two-word values should list count values and count×2 raw words. A bad BCD word should produce null in JSON and no metric series. An out-of-range scaled value should set "out_of_range". An empty sample should give null "value" and null "raw".